The step display's test pins its colours to a hard-coded light blue (198, 241, 255). The display itself is moving to draw its steps in the skin's shared accent colour. Once it does, the test's expectations will no longer follow the display whenever the accent changes. The test should take its reference colour from the same place the display does, so that retheming the skin does not break it.

The step display test builds its expected pixels from a local constant, kBlue, set to {198, 241, 255, 255}. The over() helper composites that colour at a given alpha over the base, and the check of the opaque outline on cell 3 compares against kBlue directly. The display is switching from its own copies of that blue to palette::toColor(palette::kAccent, alpha) for its active, dimmed and current fills. The text field now uses the same accent to mark a refused key. If the test keeps a literal, any change to the accent would make the display correct and the test fail. The fix is to derive the reference the same way.

I am replacing kBlue with a kAccent constant built by palette::toColor(palette::kAccent) and including gui/toolkit/SkinPalette.h. This relies on toColor being usable in a constexpr context, which the display's own constants already depend on. over() keeps the same arithmetic with only the colour source renamed. Its return line is rewrapped, but the rounding and alpha mixing stay as they are. The half-bar and outline checks keep their tolerance of 2. I am not adding new expectations: the existing ones already fix which cells are active, dimmed or current through alpha alone. Only their reference colour moves to the palette.